The system tree test fixture builds its own bare map: only the backbone and cable layers, no bound datasets, no layer dictionary, no resource tree. The drawing tests, meanwhile, already share a fixture that sets up the map the way a real drawing does. So the system tree and its routes are tested against a map no user ever sees, and the two suites set up the same view differently. The system tree tests should run on the map as the drawing leaves it, with one shared setup, and their table setup should read as plain SQL.

Today `ViewFixture` owns a `gis::Map` and a `ViewContext`. It creates two line layers, `vocab::kLayerBackbone` and `vocab::kLayerCable`, with `Label` and `OcableCode` fields, points `view.map` at the map, and hands `view` to `SystemRoutes` and `SystemTree`. The shared test drawing window does more. It adds the five network layers as the network geoset declares them, binds their datasets, fills `LayerDictionary` from `vocab::kNetworkLayers`, and sets a resource tree. Any route or tree code that depends on those extra parts goes untested on the system side, and the same setup is kept up in two places.

My plan is to have `ViewFixture` derive from the shared drawing window, so it inherits `map` and the context. That only works if the inherited context is named `view`, because `SystemRoutes routes{view}` and `SystemTree tree{view, routes}` use that name. So in the drawing window I rename `state` to `view`, and `tree` to `treeRes` so it does not read like the system tree. The station marking test and the drawing helpers then switch from `w.state` to `w.view`. The builder test fixture can inherit the same way and drop its hand-made terminal and backbone layers and its own `bindLayerDatasets` call. I prefer this to adding the missing layers by hand in each fixture, which would just copy the geoset description again.

Construction order works out. The base is built first, so `view` and `map` exist before `routes` and `tree` take their references. On teardown, the derived members go first, so the tree and routes release the context before the base frees it. `host` and `mainTree` remain derived members. The constructor still sets `view.TreeSystemView = &mainTree` and still clears `host.data->sql` after setup, so the table creation never appears in the SQL the tests check. `frmViewResTree::unload()` stays in the destructor.

One thing needs care. These tests draw no resource tree, and when I leave the drawing window's `TreeRes` in place, the rule editor's teardown seems to corrupt the system tree's memory. I set `view.TreeRes` to nullptr in the fixture and write a comment recording the behaviour, so the product side can investigate it on its own. Fixing it is not part of this test refactor.

For readability, `createSystemTables` becomes a single raw string of `CREATE TABLE` statements instead of a loop over separate strings. The quoted `"V_EN_FIBER$OC"` no longer needs escaping. The same style suits the station inserts and the inserts inside the system tree tests. This depends on `host.exec` running a script of several semicolon-separated statements rather than only the first one. I still need to confirm that in the fake host, because a silent stop after the first statement would leave tables missing and make later tests fail in confusing ways. Since the SQL log is cleared after setup, batching does not change the expected query lists.

For verification, the existing system tree tests must pass unchanged on the richer map. That covers first display seeding, leaving out local nodes and orphans, the rule list following the editor, and check cascading. The station marking test must still find five stored rows and mark B1 from the terminal layer. The builder test should still find its backbone layer through `map.Layers().Item(vocab::kLayerBackbone)`. Running them under a memory checker would confirm that nulling the resource tree really avoids the teardown corruption.